The image-run tests compare the driver image with the library built from the same commit. If both sides change in the same way, the comparison still passes, so nothing catches a change in what the driver actually does. Each scenario's behaviour should be recorded once and checked on every run, for both the library and the image. A mismatch should point to the first line that differs. There should be an easy, deliberate way to rewrite the records when a behaviour change is intended. The record should also cover the whole received download, not just its first bytes.

Today `Serialize` turns an `Outcome` into lines: the wire lines, a `received` line, and a `leaks` count. The `received` line holds only the first 64 hex characters of `Hex(o.received)` and the size. Two downloads with the same prefix and the same length but different bytes later on produce identical lines. That was tolerable while the lines were only compared image-to-library within one run. As a durable record, though, it lets a change in the tail of a download pass unnoticed. So I'll fold every byte into a 64-bit FNV-1a digest and append it to that line. FNV-1a is a few lines with no dependency and is deterministic across platforms, which is all a record needs. A cryptographic hash would add a dependency for no gain here.

The core gap is that the existing comparison only holds the image to the library of the same commit, so a matching change on both sides is invisible. I want per-scenario record files, one per `Scenario` named after `scenario.name`, in a directory the build supplies as `ZEM4_GOLDEN_DIR`. The fixture reads the file and compares it with `Serialize(RunScenario(...))` for each `DriverKind`. The path lives in the build rather than being resolved at runtime, so the test finds the files wherever it runs. The build files still need a look to define that macro, probably only for the 64-bit configuration. When the macro is absent, the fixture skips with a message saying the records are checked by the 64-bit tests, rather than failing.

Updating stays explicit. With `ZEM4_GOLDEN_UPDATE=1`, the library variant writes the file and asserts the stream is good. Only the library writes, so the image can never author its own record, and an image run under the update flag falls through to a normal comparison. The header comment explains how to regenerate and asks that new records be committed alone with a reason.

`EXPECT_EQ` on two long vectors would print unreadable output. So `FirstDifference` walks to the first unequal index and returns the empty string when the vectors are equal. Otherwise it reports the 1-based line number, both lengths, and the recorded and current lines, each cut to 240 characters. When one side runs out, that side is shown as `<end>`. A missing or empty file reads as no lines, so I assert `want` is non-empty first and name the path in the message.

The image variant mirrors the existing pattern. If `RunnableImagePath()` is empty, it fails when `ZEM4_REQUIRE_IMAGES` is set and skips otherwise. The instantiation uses `kScenarios` with the scenario name as the test suffix, so failures read by scenario.

Tests should pin `FirstDifference` itself, since a comparator that always returns empty would silently disable everything. Equal inputs give the empty string. A changed second line reports "line 2". A shorter `got` mentions `<end>`, a longer `got` reports "line 2", and an empty record against one line reports "line 1". Beyond that, the record files must be generated and checked in. Because of the new digest, any other consumer of the `received` line format will probably need a look too.